When a member check stops because the required area has no real root, the message names the cell by its section caption. For a corner side wall with one or two rooms along it, that caption can be Ⅰ, or with one room also Ⅲ. The wall's member-design tables never print those rows, so the engineer cannot find the place the message points to.

A stop should always name a section that the location's own tables print. A row the tables leave out should be named by the printed row at the same place: Ⅰ' for the middle of the span, and with one room Ⅲ' for the edge at the corner.

Today CellPlaceText builds the caption straight from core::SectionNumeral(section). The footing is the exception: it keeps its side and face names. The search visits all five rows of a side wall. TableSections for a corner wall gives Ⅰ', Ⅱ, Ⅲ' with one room along the wall and Ⅰ', Ⅱ, Ⅲ, Ⅲ' with two. So a stop at row 1, or with one room at row 3, can produce "断面Ⅰ" or "断面Ⅲ", and neither appears in that wall's pages. The existing comments explain this away by pointing to the table notes, which define Ⅲ as the plate before the corner correction. In practice an engineer reads "断面Ⅲ" as the third printed row and looks in the wrong place.

Row Ⅰ is the line through the middle of the span, and Ⅰ' is its corner-corrected value. With one room, row Ⅲ is the edge at the corner, and Ⅲ' is its corrected value. Both pairs describe the same physical place, so a row the tables omit can fairly be named by its corrected row. I could instead print all rows, or add a note such as "uncorrected", but either one changes the tables or the message format. The mapping is the smaller change, and it keeps the message in terms the printout already uses. I'll put a small helper in the location table code. It keeps the section when TableSections lists it, turns 1 into 4 and 3 into 5 otherwise, and leaves anything else alone. That helper feeds SectionNumeral inside CellPlaceText. The mapping depends only on the location, not the table, so the "鉄筋位置2" case with table 1 and section 1 also becomes Ⅰ'.

Several edge cases stay as they are. Section 2 is always printed. Sections 4 and 5 are the corrected rows themselves. Out-of-range sections such as 0 or 6 still get no caption and fall back to their number. The footing, location 0, keeps its existing path. With three rooms every section is printed, so nothing is remapped and rows Ⅰ and Ⅲ keep their own captions.

Other things need updating. The header comment on CellPlaceText should describe the new naming. The layout test expectations for location 17, section 3 and location 2, section 1 become Ⅲ' and Ⅰ'. The end-to-end stop case for the 0.30 m rear wall with one room now expects "断面Ⅲ'", and its comment needs rewriting to match.

The new unit test in the search suite should cover every corner location: 1, 2, 5, 6, 9, 10, 13, 14, 17, 18, 21, 22, 25, 26, 29, 30. For each one it should use one, two and three rooms along the wall and all five sections. Walls across the face line (location ≤ 8 or ≥ 25) take their count from RoomCnt(2), and the others from RoomCnt(1). The other count is set to three, so a wall read in the wrong direction shows up as a wrong caption. Each case seeds a cell with depth 10 and moment 1000 at point 3, so that DesignBarUltG finds no real root and returns -1. The test queues an OK answer for the message box, pulls the caption out from between "、断面" and "、点3", and compares it with the expected table. As an independent check, it also confirms that the caption is one of the SectionNumeral values of TableSections(location). That way the test pins down the invariant itself and not just the numbers I wrote in.